Tamsel can only make its size-fitted copies through the window. There is no way to do it from a terminal, a script or a machine with no display. I want a `tamsel fit` command that does what the window's Make It Fit does for each file or folder given: the same plan, size check and names, and the saved settings read but never changed. It should take the destination, output folder, trim times, jobs, JSON output, quiet and notify choices. Like the program's own options, it has to appear in --help, in the manual page and in bash completion, with exit codes that scripts can rely on.

The command-line table in this file describes one program. `kTamsel` has its own options (help, end of options, the updated marker and four console modes) and its exit codes. Its `subcommands` field is left empty. The help text, the manual page and the bash completion are all generated from this table, so a `fit` command that exists only in the parser would show up in none of them. The way to make `fit` real everywhere is to put it into the table as a `CommandSpec` in `subcommands`. The generators already walk over subcommands, and the man page test checks a COMMANDS section, so the command becomes documented and completable wherever the program already is.

The fit command gets its own option array instead of adding to `kOptions`. Its options are not the program's, and the console modes like `--version` must not be offered after `fit`. The completion test expects nothing for `tamsel fit --ver`. Each of its other options needs its own `OptionRole`, which is why the header's enum grows roles from To through Notify. I group them with comments so it stays clear which belong to the program and which to `fit`. The old comment about the console modes being "the last four" stops being true, so it changes. `--help`/`-h` and `--` are repeated inside `fit` so that they work there too. `--quiet` also gets `-q`.

For `--to`, the completion should offer destinations. The full set includes `custom:MB`, `smaller:h264` and `smaller:hevc`, but bash splits words at colons, so those would complete badly. I keep `kDestinationWords` to the five keys without a colon and give the help text the full list. I also expose them through `fit_destination_words()` so the parser can probably check `--to` against the same list. That check still needs a look in the parser. `fit_command()` returns the subcommand for the code that reads `fit`'s arguments.

`--out` takes a folder, and the completion should offer only folders there, not videos. I add a `folder` flag to `OptionSpec`, defaulting to false so every existing option is unchanged. The completion generator's `value_cases` uses it to call a folders-only helper. That means splitting `_tamsel_files` into a `_tamsel_folders` function that the files function calls first. `value_cases` now needs the program name to name that helper. `--start`, `--end` and `--jobs` have no value words, so the completion offers nothing for them, which is right for times and counts.

The exit codes go in their own array because their meanings differ from the window's. 0 means every file got its copy or needed none. 1 means some file failed, and it takes precedence over 3. 2 means a wrong command line. 3 means some file was too long and `--keep-first` was not given. 130 covers Ctrl+C, and the text notes that SIGTERM and SIGHUP give 143 and 129. These texts are a promise to scripts, so the precedence of 1 over 3 has to be spelled out. The help strings should name the defaults that come from the saved window settings, for example the jobs setting of 1 or 2 and the range of 1 to 16.

The tests should check three things. First, the man page lists `fit [OPTION]... FILE|FOLDER...` under COMMANDS with every option heading and exit code of `fit`. Second, completion offers `fit` as a first word alongside files, and completes `fi` to `fit`. Third, after `fit` the completion offers its own options but no console modes, the five destination words (filtered by a prefix like `discord-`), folders alone for `--out`, and nothing for `--start`. The existing test that checks every video extension should move to run after `fit`, since the first word may now be a command.